When a row or column is read out, counts are spoken one by one with no place: "covered 1 to 5, 2, 1, empty 8 to 12". A listener can't tell where each number sits, or whether equal counts repeat. Repeated counts should merge into one run, and every count should say its place ("2 at 6, 1 at 7 to 8").

The comment on lineWords describes the current behaviour. It walks a row or column from its first cell. Covered, flagged, empty and mine cells are grouped into runs named by first and last place, but each count is "said as it stands": a bare number with no position. For a listener without sight, "2, 1" after "covered 1 to 5" forces mental arithmetic to find where the 2 and 1 are. Two adjacent 1s come out as "1, 1" instead of one run. I want every kind of cell treated the same way, so neighbouring cells that look the same form one run, counts included. Counts take "at" before the place so the number and the position don't blur together: "1 at 7 to 8".

The header comment and its example have to change to match. The run-building code in lineWords probably needs the count case folded into the same grouping, and the run has to break whenever the number changes. Tests should pin down several cases: a single count ("2 at 6"), a run of equal counts ("1 at 7 to 8"), and adjacent different counts staying separate. Runs at the end of the line and one-cell lines need checking. Existing tests that expect bare counts will need updating.